The C++ sources follow no single layout. Some single-statement `if` and `for` bodies sit on the same line and others do not. Trailing comments use one or two spaces before `//`. Some lines run far past a sensible width, and continuation indents differ from file to file. Every edit therefore picks up incidental whitespace noise, and reviews get harder to read. I want the whole tree, tests and benchmark included, to have one consistent, tool-enforceable layout, with no change to behaviour or to any SQL text the code sends.

Right now each file carries its author's habits. In the engine-parity test, `if (!server.available()) GTEST_SKIP()` is on one line, and trailing comments are preceded by two spaces. `QStringList{...}` is written with no space before the brace. The awkward-row SQL literals run as single very long lines. Other sources mix the same styles: `Choice::Kind` is declared inline on one line, `for` loops put their body on the same line, and the benchmark's `fprintf` and select-statement literals overflow the line. None of this is wrong, but it is inconsistent, and any later edit can reflow neighbouring lines by hand.

The cause is the lack of a single mechanical rule. I want the layout produced by a formatter rather than by eye, so I am running one configuration across every file. Hand-fixing only the worst lines would leave the next contributor with the same drift. A mechanical pass means the result is reproducible and can be checked.

The rules the output follows are consistent. Single-statement bodies of `if` and `for` move to their own indented line. Trailing comments get at least one space before `//`, and the comments in `Case` line up. Braced initialiser lists written after a type name gain a space, as in `QStringList {"--db", ...}`. Continuation lines of a wrapped expression get a plain fixed indent rather than alignment under the operand, which is why the `"\n  PostgreSQL: "` piece in `firstDifference` shifts left. Lines over the limit are wrapped. A function call moves its arguments to the next line, the `serverArgs` initialiser breaks after the `=`, and long string literals are split into adjacent literals. The enum inside `Choice` is laid out one enumerator per line. Closing namespace comments become `} // namespace`.

The edge case I care about most is the literal splitting, because the parity test and the benchmark are full of SQL. Adjacent string literals are concatenated by the compiler, so `"...'2004-04-27 " "07:58:00'..."` yields exactly the same text as before. I need to check that every split keeps its spaces on one side of the break, so that the timestamps, `'1 '` userids and column lists come out byte-for-byte the same. The BasePara and TimeTable selects in the benchmark break after a trailing `", "`, so they keep their separators. Inserting a space before a brace-init list, or moving the enum onto several lines, changes no semantics. The parity test's expectations, such as the `",A7,"`, `",a7,"` and `",1 ,"` checks and the `compared > 50000` threshold, stay exactly as they are.

Nothing else in the logic has to change. Every C++ file in the project should go through the same pass, though, so the tree is uniform. That includes the database layer, the benchmark and the model tests with their `SetUp` insert loop. Otherwise the next formatter run would touch them anyway. The configuration the pass uses probably belongs in the repository so the layout can be re-applied and checked, but that still needs a look at how the build and CI pick it up.

For verification, no new test is needed. The existing suites should build and pass unchanged, since the point is that behaviour is identical. The engine-parity test is the strongest check: it still seeds the same awkward rows and requires identical bytes from both engines. If any literal split had dropped or doubled a space, an insert or select would change and the test would fail or skip rows. I would also rerun the formatter on the result and expect it to report nothing to change.